Printers do not all put a page exactly where it is asked to go. One shifts everything a little, another stretches or shrinks it, so pictures land off their marks on the label. Today there is no way to tell the program about this. We want each printer to have its own correction that moves and scales what gets printed on it. The correction should be remembered between runs and applied to every page printed on that printer. It must never push a picture that fits the printable area off it.

Right now the label knows only the current printer's name and page, which usePrinter sets. Then it recomputes the printed size and converts the positions. Nothing describes how a given printer is off. I'll give the label a PrinterCorrection for the current printer, plus an optional PrinterCorrectionStore pointer. The store only needs a forward declaration in the header. The windows code owns the store and passes it in through keepCorrectionsIn. I don't want the label itself to depend on where corrections are kept. Without a store, a correction lives only as long as the label does, and it survives a usePrinter call for the same printer name.

usePrinter must load the named printer's correction fresh every time, because another run may have saved a new one. The setting watchers should run if the name, the page or the correction differs. setPrinterCorrection does nothing when the correction is unchanged. Otherwise it refuses while no printer is known, and it refuses numbers outside the bounds. It also refuses a correction that would take either picture's place off the printable area. It checks both places, as for calibration frames, because the calibration page prints both. A place the user already put off the area is not held against the correction. When placing the pictures itself throws, I skip the check and let the print report it. The correction is saved before it is stored in the label, so a failed save leaves it unchanged.

Page composition also has to apply and check the correction; that logic lives with the page code. Tests should pin down several things: corrections are kept per printer name and reloaded from the store; each refusal leaves the correction unchanged and fires no watchers; and a correction that pushes a fitting picture off the area is rejected.